There is no quick way for a new user to see what tarvis does without first picking texts, building an index and working out search queries. We want a `tarvis demo` command that indexes texts already on the machine, such as the licence texts under /usr/share/common-licenses. It should run a set of example searches and print each command with its results, then clean up after itself so it leaves no index behind.

Today the test fixture's Run forks, changes into the test directory and runs the binary, but it leaves TMPDIR alone. So anything the binary puts in a temporary location ends up in the real system temp directory, and the test cannot check that it was cleaned up. For the demo I plan to build the index under TMPDIR. The fixture therefore sets TMPDIR to the test directory in the child, and I can then assert that no file name containing "tarvis-demo" is left there. The demo probably drives the normal index code path. In RunIndexCommand the final status and the "interrupted" note are based on gInterrupted. A caller that reuses that code would see "interrupted" even when every file was indexed. So I base that on whether filesDone fell short of files.size(). The early return before indexing now prints its own message, so a bare exit code is never left unexplained.

The test skips when /usr/share/common-licenses is missing. Otherwise it requires exit status 0. It counts output lines that start with "$ tarvis search" and expects exactly 15. It counts result lines that start with "#" but not "# ", and expects at least 30. It also expects "GPL" to appear somewhere in the output. Together these pin down the script's shape without tying the test to how each result is formatted.